The tests build Excel template sheets by calling set_text once per cell, with hand-typed row and column numbers. A template like the list template becomes a long run of near-identical calls. Its row layout is hard to see and easy to get wrong. I want templates written so each row's cells read left to right as the sheet looks, with no change to the cell contents.

Right now write_list_template fills the sheet with about twenty set_text(row, col, text) calls. Rows 1 to 5 hold the part markers ppHB, ppHE, ppDB and ppTB, then $END$. The fields and captions sit in columns 2 to 5, and gaps are just columns that are never written, such as column 3 of row 4, before $ftotal. The same pattern repeats in the sibling shablon tests. I plan a small shared test helper in support/sheet_rows.h, hrdoc::test::put_rows. It takes a sheet and a list of rows of strings and writes them starting at row 1, column 1. An empty string stands for a blank cell, so "" keeps the skipped columns skipped. I'll check that put_rows does not write an empty value, so the saved sheet matches what the individual calls produced.

The merge, borders, row heights and formulas stay as separate calls after the rows are placed. They describe ranges, not cell text, and folding them into the helper would make it heavy. Each row list has to reproduce the exact column positions. In this file that means three blanks before $END$ on row 1, placing it at column 6, and one blank before $ftotal on row 4. The existing tests that open these templates act as the check: they should pass unchanged if the layout is identical.